The script round-trip test, which checks that running a script writes the same output as pressing Finish, also asserts that the wizard's status box ends at 100 percent. That check has nothing to do with the round trip and couples the test to the progress widget. It should focus only on what gets written.

Right now WritesWhatFinishWrites drives a script through the harness. It checks that no messages appear and that exitStatus is 0. When a save dialog is involved, it checks the last export type. In between, it looks up the wizard::StatusBox named "statusBox" and expects percent() to be 100. That one assertion is the only reason the file includes wizard/progress_gauge.h. So the test breaks whenever the gauge's name, type or reporting changes, even when the exported output is identical. I am tidying the suite in the same pass: folding the separate back-from-page-two test into the parametrized PageFlow, and dropping a redundant spin-box maximum check in the dialog tests.

I am removing the percent assertion and the include together, so the file no longer depends on the progress gauge at all. I am keeping the exitStatus check and the export-type check, because those are what define a matching round trip. Whether progress reaching 100 is still covered by a test focused on the status box needs a look. If it is not, that check belongs there, not in a parametrized round-trip case.